After a restart the web service's answer cache is empty. The first visitor to each station's page waits for that station's newest finished night to be read from the archive and compressed. The last night that can no longer change should be ready for each archived station before anyone asks. It must only be a night whose answer is final, so nothing stale ever gets kept.

To warm the cache I need, for each station, the newest night whose span answer is whole. That is the answer that carries an ETag and gets kept. The store can already read spans and give the bare confirmation second. But a night is read up to its end, less its lines' zone offset and an hour. So whether it is final depends on the station's local offset, which the confirmation alone does not give. I'll have the reader fetch the confirmation together with the newest line at or before both it and now, in UTC and wall time. The store then works in wall seconds: take the earlier of the confirmation and the clock, add the line's offset, and subtract an hour. Then step back half a day and one day to get the last night that has ended. I don't trust the archive's confirmation past the system clock, so now caps the confirmation.

There are edge cases. I return nothing for a non-archive store, for a station with no confirmation, or for one with no line before it. I also never go past the night of that newest line, since later nights are empty. Reader failures become NocturoError, like other reads. The prewarm side still checks for the ETag as a guard. Tests should pin down zone offsets either side of UTC. They should check a confirmation just before and just after the hour-past-midnight boundary, a clock earlier than the confirmation, and the cap at the newest line's night.